Some lines in this file go past the project's column limit, and they don't match how the formatter lays out the rest of the code. I want them rewrapped to the formatter's style, with no change in behaviour, so that running the formatter produces no churn and diffs stay readable.

This file has two spots that run too long. The first is the test helper that parses recorded lines, where the result.append call puts the timestamp and name initializers on the same line as the call. The second is Timecode::label, where the QString::asprintf call does not fit on one line. The same reflow probably applies across the related timecode, usage-report and MIDI backend files. That points to a narrower column limit being enforced by the formatter, not a logic problem, so I only re-break lines. Tokens, argument order and format strings all stay the same.

I'm taking the wrapping the formatter itself emits: break after the opening parenthesis, then indent the arguments. I'm not hand-picking break points, because anything else would be undone on the next formatter run. I'm not renaming anything or restructuring expressions to shorten the lines. The file should build the same way and the existing tests should pass unchanged. The formatter should then report nothing left to change.